In the FTP settings dialog, two controls are unclear and in the wrong place. The button that pastes the server certificate's MD5 fingerprint shows only a generic "open" icon with no label, so users have to guess what it does. The "Test connection" button sits inside the dialog's OK/Cancel button group, which puts it among the buttons that close the dialog. The paste button should be plainly labelled as a paste action. The test button should sit apart on the left of the bottom row, with OK and Cancel kept together on the right.

Right now btnPaste is built by the ToolButton helper with QStyle::SP_DialogOpenButton. That is a file-open glyph, and it suggests browsing for a file rather than inserting text from the clipboard. Its tooltip is the only clue. I want to set the themed "edit-paste" icon on it and give it a visible "Paste" label with Qt::ToolButtonTextBesideIcon. If the icon theme has no edit-paste icon, the text still tells users what the button does. I should check that the label does not widen the fingerprint row too much next to edFingerprint's minimum width.

btnTest is created with QDialogButtonBox::addButton in ActionRole. That keeps it in the same box as OK and Cancel, and where it lands depends on the platform's button layout. It does not count as a dialog-closing button, but it looks like one. I could keep the box and depend on the style's layout, but that varies by platform. I would rather make btnTest a plain QPushButton inside a new horizontal layout, followed by a stretch and then the QDialogButtonBox. That layout replaces the box as the last item in the vertical layout. The accepted and rejected connections stay as they are. btnTest keeps its object name "btnTest", so code or tests that find it by that name should still work. Its clicked handler needs a quick check to confirm it does not rely on the button box's clicked signal.

Alongside this, the screenshot tool gets a RenderFtp step so the FTP dialogs appear in the rendered screenshots, and that is where I can judge the new layout. A test should confirm that btnTest is no longer a child of the QDialogButtonBox, that btnPaste's text is "Paste", and that pressing OK still accepts the dialog.